The check report on a pack lists, for each track, whether its length changes from what the template holds. But a track whose replacement wave file has exactly the same length as the original gets no mention, even when its audio is entirely different. A user checking before packing cannot tell a genuinely replaced track from an untouched one. The report should also say when a track's audio differs from the template's data at the same length, so that every real change to a track is visible.

Today ReportCheck prints "Its length changes from … to …" only when a track is not failed, not from the template, and its old length differs from its new one. A same-length track says nothing, and whether its content matches the template's data file is never checked. To report that, I need to compare bytes: the audio part of the track's wave file, found through FindWaveAudio, against the template's data file at the record's offset, over the record's length. I'll read both in 64 KiB blocks and stop at the first mismatch, so large tracks stay cheap in memory and a differing track usually returns early. Hashing would read everything and gain nothing here.

The check goes in a helper that returns false whenever it can't decide. That covers a template without data, a record whose offset plus length runs past data_size (summed in uint64_t so it can't overflow), a short read, and any thrown Exception on open or seek. The pack step itself will surface unreadable files, so the report shouldn't fail or guess over them. I'll call the helper only in the else branch of the length test, and only for tracks that are not failed, not from the template, and have was > 0. That way each track gets at most one line, and empty records aren't compared. It still needs a look that RecordAt, w.files.File and t.DatPath behave as I expect here.

Tests should pin down four things. A same-length track with different bytes gets the new line. A byte-identical track gets nothing. A different-length track gets only the length line. A track whose record lies beyond the data file reports no audio change.